Training runs once from the start network, so it can settle in a poor optimum. The goal is to be able to ask for several runs, each starting from a moved copy of the start network, and keep the best one. The Python bindings should also accept this setting as a whole number and report which run was kept.

This file is the Python-side glue. KindOf sorts setting keywords by kind and compares them without regard to case. It lists Epochs, BatchSize, Patience, Seed, FineTuneEpochs and Threads as whole numbers. History builds a dict from a TTrainResult with accuracy, best_epoch and interrupted. The trainer is getting a Restarts setting. Unless "Restarts" joins the whole-number list, a Python int passed for it would probably not be turned into the text form that the setting parser expects. The result also now carries keptRun, and Python callers need to see it next to best_epoch.

I add "Restarts" to the whole-number group rather than adding a new kind. Its range of 1 to 1000, and the refusal of 0, are already enforced by the settings entry. I add history["kept_run"] holding result.keptRun, which counts from 0, matching how best_epoch counts epochs. I leave runBests out of the dict for now. A binding test should check that Restarts given as an int is accepted and that kept_run appears in the history.